Images can only be loaded from a named file on disk, because every decoder opens the file by its name itself. Callers that already hold an image's bytes in memory must write them out to a file first. I want each format to decode from bytes it is handed, whether they come from a file the loader opened or from memory. A file should be opened once per load, and the results should not change. GIF in particular must still report GIF87a or GIF89a and still fail cleanly when the header is short.

Today decode_gif calls stream_open on screen->name and sets ERR_FILE_ACCESS if that fails. It then seeks to byte 3, scans the version with "%3s" through stream_scan, and takes the whole file through stream_whole_file into g.data and g.size. Every error path has to remember stream_close, and so does the normal path after the frames are composed. The PNG, BMP, PCX and Targa decoders follow the same pattern, some of them through raster_open_whole. Because of that, no decoder can work on bytes that did not come from a path.

I will pass a ByteReader into decode_gif, matching the other decoders, and take g.data and g.size from it. The loader opens the file or wraps the memory, and it also closes any stream a decoder left open. That means decode_gif drops every stream_open and stream_close. A stream-like reader that keeps the format-string scanning would be the other option, but it would keep each decoder coupled to file access for no gain. Instead I read three bytes after the seek into a zeroed four-byte field and run sscanf with the same "%3s" on it. That keeps the old rule that no version word there counts as ERR_FILE_ACCESS, and now a version field of whitespace counts too, where the old scan of the stream skipped past it. The zeroed field keeps the string terminated even if fewer bytes arrive. The bytes only live as long as the decode, so g_gif must not keep g.data afterwards. release_buffers at the end already runs before return, but that should be checked.

Tests should decode the same GIF from a file and from memory and get identical frames, the same description and the same loop count. A file too short to hold a version should give ERR_FILE_ACCESS. A missing file should still give ERR_FILE_ACCESS, now from the loader. An ECW handed in as memory should be refused with ERR_UNKNOWN_FORMAT.